Creating a new group in the Groups panel and creating a new playlist in the Playlists panel each carry their own copy of the same prompt-and-create flow. The two can drift apart. Both should behave identically, and future fixes should apply to both at once.

Today GroupsLogic::newGroup and PlaylistsLogic::newPlaylist each call askText with their own caption and the prompt "Please type Playlist name". On a non-empty name they call sql_.altadegrupo with kind 0 or 1. They warn with their own failure text when the id is not positive. Otherwise they append a top node with the next position, select it, call listSelected and notify the tree. The only differences are the caption, the kind, the failure message and the listing step. Both classes reach askText, warn, sql_ and tree_ through LibraryPanelLogic, so I am putting one protected helper there. It takes those four things, with the listing step passed as a std::function. I am not adding a virtual hook, because a callback keeps each caller explicit.

Some edge cases must stay as they are. A cancelled or empty name does nothing. A failed insert only warns and leaves the tree untouched. The new node's position is still counted from top().size() when the answer arrives. The header needs the declaration. A test should check that each panel still creates, selects and lists its node, and that a database failure leaves the tree unchanged.